In the test table of CodesPalais.ExclusionParNumerosEntiers, several cases are packed onto one line by the formatter, and a trailing comment ends up aligned far to the right. It is hard to tell which comment belongs to which case. Each case should sit on its own line beside its own comment, so the table is easy to read and to extend.

The table in ExclusionParNumerosEntiers lists pairs of an exclusion string and a list of retained numbers, with the expected result of EstExclue for each. Right now the brace initialisers are packed several to a line. The comment about blanks around a number sits after "{" 12"}" but is continued far to the right. Cases like ",,", "" and "4,12" share a line with no note at all. This looks like the formatter's bin-packing of the aggregate list. A reader could easily take a comment to cover the wrong case.

I put one case per line and keep each comment next to the case it explains. The wrapped continuation of the blanks comment stays aligned under its first half. The trailing comma after the last element is kept, which probably keeps the formatter from packing the entries back together. The values, the order and the loop that checks them do not change, so the test behaves exactly as before. This is a layout-only change, and the existing loop already covers every case.